The spool misbehaves when its directory holds things it did not write, or when two gateways share it. A directory or an oversized file with a segment-style name, or a name whose number does not fit in 64 bits, should be left untouched, logged, and never have its name taken by a new segment. A second process opening the same spool should fail with an "in use by another process" error rather than race the first. Searching a badly damaged file for intact records must stay linear in the file's size instead of taking minutes.

Today `findRecord` walks the buffer byte by byte, jumping to each next occurrence of `MAGIC[0]` and asking `recordAt` whether an intact record starts there. Each candidate whose header matches costs a checksum over whatever body length the header claims, up to `MAX_BODY`, which is a fixed 4 MiB. A file of 12-byte fake headers that each claim the largest body and fail their checksum makes the search quadratic. The test comment works it out: 256 KiB checksummed at each of 262,144 headers in 3 MiB, about 64 GiB of work. Nothing caps it.

I will not just skip the claimed length after a failed checksum. A false header can claim a span that holds real records, and skipping it would lose them. Instead I give the whole file a budget of bytes checksummed in vain. Each failed candidate that starts with the full magic is charged the smaller of its claimed length and the bytes left. Once a candidate would overspend, the rest of the file counts as damaged. `searchBudget` sets it to four times the buffer plus one maximum body. That keeps the search linear and still leaves room to find a record behind ordinary damage. I also tie `MAX_BODY` to a public `Spool::MAX_RECORD`, so the test can build headers that claim exactly the largest body.

`readFile` now opens any path and reads it to the end in 64 KiB `pread` chunks, with no check on type or size. I will `fstat` first and refuse anything that is not a regular file or is larger than `MAX_FILE`. It sets errno to EISDIR, EFBIG or EINVAL so the caller can log why. The read loop also stops once the buffer passes `MAX_FILE`, in case the file grows while being read, and returns false with EFBIG. A name like twenty nines overflows 64 bits, so I will parse names with `std::from_chars` and treat an overflow as not ours. Segment creation probably has to skip any sequence number already present in the directory, whether a file or a directory. That needs a look where new names are chosen.

For exclusion, the constructor opens the directory with O_DIRECTORY and takes a lock on it through `<sys/file.h>`. It throws a `std::system_error` mentioning "in use by another process" if the lock is held. A kernel lock is released when its holder dies, so a crash leaves nothing stale, as a pid file would. The destructor has to close `dirFd_`.

One existing assertion streams `lines[0]` as its failure message even when `lines` may be empty. I will print the whole vector with `testing::PrintToString` there and in the new tests.

The tests should pin these behaviours. A directory, a file just over 5 MiB and a past-64-bit name sit in the spool while thirty readings are appended. All thirty must drain in order with the spool not stopped, and the two foreign files must still exist afterwards. Exactly two log lines are expected; which two entries produce them I will check against the logging. A second `Spool` on a held directory must throw with the in-use message. A 3 MiB file of fake maximal headers followed by one real record must open well under 20 seconds, a loose bound meant only to catch the quadratic case. It must log exactly one "bytes of damaged or cut records skipped" line.